The desktop shell and serve mode each carry their own copy of two things: reading the Content-Security-Policy from index.html's meta tag, and building the script that defines window.tulvar. The copies have already drifted. The desktop reader refuses a content attribute that lies past the end of the meta tag, but the serve reader does not, and the two fall back to different default policies. Both modes should derive the page policy in exactly the same way and build the same bridge object, differing only in how a call reaches the backend.

Today the serve-mode server computes its policy with a local pagePolicy() that looks up the embedded index.html with FindAsset. It finds the http-equiv="Content-Security-Policy" attribute, then the next content=" after it, and returns the text up to the closing quote. If any step fails, it returns "default-src 'self'". The desktop shell has its own pagePolicy over PageFiles, and it is stricter. It finds the '>' that closes the tag and rejects a content=" that starts beyond it. Its fallback is the much longer kDefaultPolicy. So the same document can produce different headers in the two modes, and a page whose meta tag lacks content would, in serve mode, borrow a content attribute from a later element.

The bridge scripts have the same problem. ServeBridgeScript and the desktop BridgeScript each quote Bridge::Methods() with json::Quote, define an identical asError, build a bridge object with one function per method, and freeze it. In serve mode it is then installed as window.tulvar. The only real difference is the transport. Serve mode reads the token from the fragment into sessionStorage and POSTs to /bridge/<Method>. The desktop takes the webkit message handler and posts a JSON string.

I'll move both pieces into one shared place, a shell/page header that both files include. PagePolicy takes the document text as a string_view rather than a file lookup, so each mode supplies its own source. In serve mode that source is a small embeddedIndex() that returns the asset body, or an empty view if the asset is missing. The empty case then travels the same "no meta tag" path as any other document, with no separate branch. The parsing should keep the desktop's bound on the tag's '>', because that is the tighter reading. A single default policy has to be chosen for all failure paths. I lean toward the desktop's fuller kDefaultPolicy, but that still needs settling. I considered passing a callback, since the desktop already has PageFiles. But a plain text argument keeps the function pure and easy to test.

For the script I'll write BridgeScriptOver(transport). It emits the IIFE, 'use strict', the method list, asError and the frozen window.tulvar. The given JavaScript fragment is placed inside that IIFE and must define send(method, args), which returns a promise. The serve fragment becomes a constant kFetchTransport, its call renamed to send. The desktop fragment keeps its `if (!handler) return;`, which only works if the fragment sits inside the function body and before the bridge object is built. That ordering is a constraint on the shared builder. I still need to check that the desktop fragment ends by defining send in terms of post and JSON.stringify, and that its serialisation failure still rejects through asError.

Other call sites still need a look. The desktop's use of its old pagePolicy must switch to PagePolicy, fed from PageFiles("/index.html"). Any tests that compared the generated script text against a fixed string will also need updating.

Tests should pin down PagePolicy on a normal meta tag, on a document with no tag, and on an empty string. They should cover a tag whose content attribute comes after its '>' and an unterminated content value, and check that every failure yields the same default. For the script, both modes' output should list every name from Bridge::Methods() and define window.tulvar once, frozen. The serve script should still strip the token from the address.